A grey picture stamped with grey marks comes out of the JPEG and PNG writers as a colour file, with three channels in place of one grey level. The copy should stay grey so that it keeps its kind and a grey colour profile still fits it.

Today WritePicture hands JPEG and PNG straight to StartJpegWriter and StartPngWriter, which always write colour. The whole-picture path therefore loses a source's greyness even when every mark is grey. The stamping code is learning to decide when a copy may stay grey, and it carries that choice in its encoding. So WritePicture needs a `gray` flag that it passes through to both row writers, matching the streaming path. I give the flag a default of false in the header so that other callers keep their colour output. GIF, BMP, TIFF, WebP, AVIF and JPEG XL ignore the flag.

The flag only means the rows already have equal channels. The writers write one grey level from the equal channels, and no conversion happens here. A test should write a grey image to JPEG and to PNG with `gray` set and check that the result decodes as grey with the same levels. For PNG it should also check that alpha survives as grey with alpha. A call without the flag should still write colour.